When it scans trees with many small files, the directory walker spends much of its memory-allocation work building each entry's path. Joining the parent directory and the entry name can allocate more than once. The finished path is then copied again on its way into the file item. Per-file allocation is the walk's main memory cost. I want each visited file's path built in a single allocation and carried through to the emitted item without further copies. Walk order, exclusion, size limits and output must all stay exactly as they are.

Right now join_path either returns directory + name or directory + "/" + name. The second form builds a temporary from directory plus "/" and then appends the name, which can mean a second allocation and a copy. In visit, the result is held as a const std::string. It is passed by const reference to file_item, which passes it to make_item, and that probably copies it into the WalkItem. So every regular file pays for the join and then at least one more string allocation.

I want join_path to reserve directory.size() + 1 + name.size() up front, then append the directory, a '/' only if the directory is empty or doesn't already end in one, and then the name. That keeps today's separator rule exactly. An empty directory still yields "/name". The reservation is one byte larger than needed when the slash is skipped, which is harmless. Next, file_item takes its path by value, and visit stops making it const so it can std::move the path into file_item on the regular-file branch. That branch is the last use of path there. Inside file_item, the kFile return moves the path into make_item. The too-large note branch still uses path, but as an lvalue, so that path just copies as before. The declaration in the Walker header has to change to match.

The exclusion check and any other uses of path earlier in visit come before the move, so nothing reads a moved-from string. Existing walk tests, plus the multithreaded ones that compare output byte for byte with one thread, should show that paths and the order of results are unchanged. A focused test of join_path's handling of trailing slashes and empty directories would pin the separator rule down.